A worker thread that overruns its stop time-out is abandoned, and a new one is started on the same object, but the abandoned body can run on. Both bodies watch one shared stop flag, and starting the successor clears it. Also, a body waiting between steps has no way to be woken early by a stop. Each thread should carry its own stop request. It should be set by the stop that ends that thread, never cleared afterwards, readable from inside the body without touching the owning object, and paired with a wait that returns at once on a stop.

Today a body checks m_bStop, a member of the CAutoThread object. That flag is shared by every thread the object ever starts. When EndThread gives up on a busy thread after m_dwStopTimeout and StartThread launches a successor, the flag is reset for the new run. The abandoned body then sees "not stopped" the next time it looks and carries on. Reading m_bStop at all is also a read of the object that abandoned the thread, which the header's own rule forbids. A body that sleeps between steps with plat::Sleep cannot be woken by a stop either.

The ThreadHandle is already per thread and co-owned, since ThreadProc holds a shared_ptr to it for the whole run. So that is where I put an atomic stop flag. I reach it from the body through a thread_local pointer that ThreadProc sets before Run and clears after. StopRequested and WaitStop are static and work only through that pointer. On a thread that no CAutoThread runs, StopRequested returns false, and WaitStop just sleeps and returns false. WaitStop waits on the handle's cv with the flag as predicate. It handles plat::INFINITE_WAIT separately and otherwise uses wait_for with plat::ToReal(ms), so program-time scaling still applies. EndThread sets the flag on the handle it has just taken out of m_hThread, before the self-thread check, so a self-stop marks itself too. RequestStop does the same for the current thread, reading m_hThread under m_threadMtx. I store the flag under handle->mtx before notify_all, so a waiter between its predicate check and its wait cannot miss the wake-up. The flag is never reset, so a successor cannot revive a thread it replaced.

Bodies such as the port search's probe loop should move to StopRequested. The header comment needs rewording. A test should start a busy body, restart it so the first is abandoned, and release both. It should check that the abandoned one ends rather than runs on while the successor keeps running. It should also check that a stop with no time-out returns only after the successor's WaitStop has woken.